The scan converter's unit tests reach into the Qt raster device context: one test draws a wide XOR polyline through RasterDeviceContext and checks every pixel. That ties a platform-neutral test file to the Qt backend, and the XOR behaviour is a device-level concern. The scan converter tests should stand on the scan converter alone, with device-level coverage kept in the device's own tests.

This file tests the scan converter directly. It feeds points to a converter, calls addWideStroke, and checks things like isEmpty. One test stands apart. WideLinesUnderXorTouchEachPixelOnce builds a RasterDeviceContext, sets Rop2::XorPen, selects a seven-pixel geometricFlat pen and draws a zigzag polyline. It then counts black and off-colour pixels and draws again to check that the buffer returns to white. That test is the only reason this file includes platform/qt/RasterDeviceContext.h. It couples the converter's test binary to the Qt layer and really checks how the device drives the converter under a raster op.

I'm deleting that test and the include, so the file depends only on platform/ScanConverter.h, gtest and standard headers such as <algorithm>. I'm not rewriting it against the converter, because "each pixel touched once" under XOR is a device composition property. The converter's own guarantee is already pinned by the tests that tile figures and by the random stroke test. The device-side test files are being trimmed alongside this, onto shared test::countInk and test::fillNoise helpers. Their comments say the exact cover of geometric strokes now rests with the scan converter's random stroke test. I should still check whether any remaining device test exercises wide XOR pens with overlapping segments. If none does, that case probably belongs in the RasterDeviceContext tests rather than here. The remaining tests here, including the thin-line pixel helper, need nothing from the device.